The CLI's terminal output still lets C1 control characters (U+0080..U+009F, which includes a terminal's single-byte CSI) and DEL through raw. A file name that contains the UTF-8 encoding of such a character is printed as it is in the "show" header. The JSON output from show, list, objects and the journal's show has the same gap: Qt's writer leaves DEL and C1 characters unescaped, and a record's raw bytes 0x80..0x9F land there. Output sent to a terminal should never contain these characters raw. Every JSON output should still parse to exactly the same values.

AppendVisiblePath walks the path one byte at a time and escapes only bytes below 0x20 and 0x7F, passing everything else through. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so it survives as two ordinary-looking bytes. I'll make the loop index-based so it can look at the next byte. When it meets 0xC2 followed by 0x80..0x9F, it hands both bytes to AppendVisibleBytes and steps past the pair. That way the name shows as \xC2\x9B and the user can see which bytes the file name really holds. Other non-ASCII bytes are still copied unchanged, so ordinary UTF-8 names such as Cyrillic ones read as before. I also need to check PlainUtf8, the check that decides when text counts as plain: it should reject 0xC2 followed by a byte below 0xA0, so the two code paths agree.

For JSON, the output from QJsonDocument::toJson is valid, but DEL and C1 characters appear in it literally. In that output they can only occur inside strings, so I can post-process the bytes without parsing. 0x7F becomes \u007F, and 0xC2 followed by 0x80..0x9F becomes \u00NN for the second byte. Both escapes decode to the same code point, so the document parses identically. I'll put this in a shared function, JsonForTerminal, declared in the header. ShowJson and the journal's list, objects and show commands, which currently call toJson directly, will all go through it.

For tests: the show test saves a file whose name contains ESC plus 0xC2 0x9B and expects r\x1B\xC2\x9B.stg in the output. The hostile-JSON test puts DEL and bytes 0x80, 0x9B and 0x9F into a phone number. It then asserts that no 0x7F appears and that every 0xC2 is followed by a byte above 0x9F. Finally, the output must still parse.